The platform layer hands out socket and serial handles as plain `int`. Where the system's handle is wider than an `int`, that can lose bits, so a listener or accepted connection may end up unusable. The print server, the fiscal open calls and the stream-socket layer are moving to a handle type the platform defines itself. The tests for the socket layer, the network client and the print server still keep those handles in `int` variables and fields. They should hold them in the platform's type, so the tests match the real code and do not narrow handles themselves.

The tests take the results of `platform::SocketListen`, `platform::SocketAccept` and `platform::SocketConnect` and store them in `int`. They then pass those values back to `platform::SocketLocalPort` and `platform::SocketClose`. Two fixtures also hold an `int Listener = -1`. One of them is the print-server fixture, whose listener probably goes to `RunPrintServer`, and that function now takes a `platform::Handle` as its listening socket. Once the platform functions return `platform::Handle`, every one of these `int` slots becomes a narrowing conversion. That is the kind of truncation the whole effort is meant to stop, even if the current platform's handle happens to fit.

The straightforward fix is to declare each of those variables and members as `platform::Handle`. The other way is to keep `int` and cast at each call. I reject casts: they would hide a real narrowing in exactly the code that should catch it, and the server side is already typed this way. The defaults stay `-1`, because the new code still treats `-1` as the free or invalid value. Checks such as `ASSERT_GE(Listener, 0)` should keep their meaning, probably because the handle type is signed. That needs a look in the handle header.

Not everything moves. `SockStream`, `SockAccept` and `SockConnect` belong to the older socket layer. That layer still speaks `int` and `uSOCKET`, and converts through `int` so that an all-ones value reads as `-1`. The test's `s`, `l` and `a` variables therefore stay `int`. So do the fixture's `Peer` and `Printer`, which are not platform handles. `SockKeepAlive` is going away in favour of `platform::StreamKeepAlive`, so I should check that no test still calls it.

The tests should still pin the same behaviour with the new types. A listener on port 0 yields a non-negative handle with a real local port. An accept that times out or a refused connect is reported as before. A listener closed right after reading its port leaves that port refused. The print-server fixture must still start and stop its runner with a `platform::Handle` listener.